Two SDL screen tests each carry their own private copies of the code that fakes keyboard and mouse input: a push wrapper, an Escape-key press, and a left click that moves the pointer first. The copies have already drifted. One reports a failed push as a non-fatal expectation and the other as an assertion. One hard-codes the Escape key code and the other looks it up from the scancode. Input simulation should live in one shared place for all screen tests, so future tests reuse it and a fix is made once.

Today this transition-screens test defines its own `Push`, which wraps `SDL_PushEvent` in an `EXPECT_EQ`. `PushEscape` builds a key-down and a key-up event with `SDL_SCANCODE_ESCAPE` and a hard-coded `SDLK_ESCAPE`. `PushClick` pushes a mouse-motion event to (X, Y), then a left-button down and up with `clicks = 1` at the same point. The screens test has almost the same helpers under the names `PushKey` and `PushClick`, but its `Push` uses `ASSERT_EQ`, and its `PushKey` derives the key with `SDL_GetKeyFromScancode`. Two hand-kept copies of the same event plumbing are the real problem.

I want one header, included by both tests, that exposes a key push and a click push. A quick fix would be to copy one file's helpers into the other. That would keep the duplication, and the `EXPECT_EQ` versus `ASSERT_EQ` split would stay. A shared header settles it once. A gtest fixture or base class is the other option the code suggests, but these are free functions used inside plain `TEST` bodies and game-loop callbacks, so free functions fit better. For the key helper I expect to follow the screens test and take the scancode plus a down flag. That lets `PushEscape` shrink to two calls and drop the hard-coded `SDLK_ESCAPE`.

The shared helpers have to keep the event order exactly: motion, then button down, then button up, all at the same coordinates, with the window ID taken from the passed window. `PushClickOn` still skips sprites that are null or not visible, and only the call inside it changes. The fixed (400, 300) clicks in the "levelcomplete"/"ready" and "newlevel" branches move to the shared click helper. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Whichever failure style the shared push uses, that point probably deserves a look.

The screens test loses its local `Push`, `PushKey` and `PushClick` and calls the shared ones. No new test is needed. The existing runs pin the behaviour: Esc skips the intro to the menu, a click on the options button opens options, and the transition states advance on clicks until "gameover" is reached and kept. If the shared helpers changed the event sequence, those tests would stall or fail.